The board-init dialog carries leftover per-button handlers for the ZR01, ZR02 and ZR12 board-type radio buttons. It also keeps a radio-button array whose size is a hard-coded 3. Both duplicate what the radio group already tracks. Clean this up so the board type comes from one place and the button count follows the shared board-type count.

Today, clicking a board-type radio button calls OnBoardType(id). That calls TakeFields(), which scans types_ for the checked button and sets m_boardType, and then it sets m_boardType = index a second time. The three public OnBnClickedZR01/02/12 wrappers just forward fixed indices 0, 1 and 2. Nothing should need them now that the QButtonGroup idClicked connection drives everything, but I'll grep for callers before dropping them. types_ is declared with a literal 3, while the constructor and TakeFields loop up to kBoardTypeCount. If that constant ever grew, the loops would index past the array.

I'm removing OnBoardType and the wrappers, and I'll connect idClicked straight to TakeFields(). It already derives m_boardType from the checked state, so the second assignment adds nothing. I'm sizing types_ with kBoardTypeCount. That means the header includes board_identity.hpp, and the source file can drop its own include. A test should click each radio button and check that m_boardType matches the button's index, with the serial text and slave index still captured.